On a chart's line page, the height scale, spacing and joint scale fields accept "inf", "nan", "-infinity", or numbers too large for a float such as "1e39". The chart then holds an infinite or NaN value. Saving the scene writes these out as words, and on reload they read back as 0, so the chart is quietly changed. Such words should count as non-numbers like any other non-numeric text. An over-large number should be clamped to the float range. A saved file should contain numbers only.

The line page's numeric fields probably parse with a strtod-like routine. That accepts "inf", "nan" and "infinity", and it turns "1e39" into infinity when narrowed to float. The value then goes straight into pnChart through setters like the ones behind getHeightScale, getSpacingDistance and getJointScale. The scene writer prints it with a printf-style format, so the file gets "inf" or "nan", and reading that back yields 0. I would rather fix this at the input than in the writer. The page already refuses text that is no number, as the limit-height test shows, so treating the infinity and NaN words the same way is consistent. A finite but huge value should be clamped to the float maximum instead of becoming infinite. I still need to check whether other chart pages or other writers have the same path, and guarding the writer as well would not hurt.

The test uses a line chart with two values. It types each of the four strings into the scale-height, spacing and joint-scale fields, then checks that all three stored values stay finite. It writes the scene to a temporary file with writeScene, expects a return of 1, and asserts that neither "inf" nor "nan" appears anywhere in the text. Signed forms such as "-infinity" are covered as well.